Modules above the board layer still work out raw SoC addresses themselves. GPIO initialisation writes clock-controller and pin-mux words directly. The serial link keeps its own table of device nodes and UART FIFO-clear offsets. Board-level actions such as the I/O-enable line, the panel clock and pin set-up, power-off requests and serial port lookup should be reachable only by name, through per-device calls, so that no caller computes an address. A board test should show that each call lands on the right pin or word, and that a power-off request persists across a reopen.

Today `GPIOInit` does its own register work. It reads PLL0 at `kSocClkctrlBase`, clears the top two bits and sets bit 26. It also pokes two clock words and sets bits in several `HW_PINCTRL` mux and drive registers. The serial code carries `kDevices` (unit 1 is "/dev/ttySP4"), a `kSocBase` of 0x80018000 and two FIFO-clear offsets. Those are exactly the SoC addresses the board header now says no module above the board floor should compute. I am moving that knowledge behind named calls in the GPIO, serial and supply headers. `GPIOInit` and the serial driver then just call them. A thin wrapper around `Board_RegWrite` in each caller would still leave the addresses scattered, so I am not doing that.

The test has to pin down behaviour, not addresses. Setting up the I/O-enable line must make its pin an output and drive it high. Driving it false, true, false must follow each step, and no other bit in that bank's output word may move. The panel set-up gets a clock word preset to 0xC0000000 and must leave exactly 1 << 26, with PLL0 on and the power-down bits clear. A power-off request must be stored in the board file. So the test counts zero requests, makes one, closes and reopens the board, and expects one.

For serial ports, unit 1 must give "/dev/ttySP4". Unit 4 is past the units and must give null rather than read off the end of a table. Clearing the FIFO for unit 0 and for an out-of-range unit 7 must not fault. Unit 0 probably has no modelled UART block, so the write falls where the simulated board ignores it. `GPIOInit` and the serial driver still need a check that the calls they now use write the same values as before.